On a display whose OpenGL is only a software rasteriser, such as Xvfb's Mesa llvmpipe, the links window's embedded browser should still draw its page. It should use Qt Quick's software scene graph and leave the web engine's GPU use switched off. A scene graph the sysop has chosen must still win. A suite that never shows the window should not pay for probing OpenGL.

Today the plugin's engine preparation does two things. It checks that the engine can run at all, covering the sandbox when running as root and the presence of the page process, and then returns true. Nothing picks a scene graph backend or adjusts QTWEBENGINE_CHROMIUM_FLAGS. On a software-only OpenGL the engine therefore tries the GPU path. Both choices have to be settled before the first Quick window and before the engine starts. Both happen at the first view, so prepareEngine is the right place, not application start-up. A hidden links window then never queries OpenGL.

I will keep the decision itself in a pure function, chooseWebGraphics, in the webview code. It takes the sysop's backend variable, the current flags and a way to ask for the OpenGL renderer, so it can be unit-tested. QT_QUICK_BACKEND takes precedence over the older QMLSCENE_DEVICE when it is not empty. I only call setSceneGraphBackend when the choice names a backend. I only rewrite the flags when they differ, and existing flags such as --log-level=3 are kept, with --disable-gpu appended. The renderer classifier should be tested with care, because GPU drivers like radeonsi mention LLVM too. An end-to-end test should check that the page colour reaches the window under software OpenGL, and that the engine's verbose account shows which scene graph it used and whether the GPU was off.